Orders now belong to a shared order book, and the order detail window needs that book so that changes it makes, such as a status change, reach every other view of the same order. The print test still builds a standalone order and opens the window without a book. Bring it in line.

Right now the print test makes a bare COrder on the stack, sets its id to 88, and passes only the order and the user to the COrderWidget constructor. Since the widget takes a book, this probably no longer compiles. Even if it did, it would test a setup the app never uses. I'll follow the pattern the other detail-window tests already use. I include the shared order fixture, keep a COrderBook local to the test, get the order from NewOrder(book, 88), and pass &book as the third argument. The book is declared first, so it outlives the order reference for the whole test body. I won't make it a class member as the widget test does, because this file only needs one book, in a single test.

The status set to 2 and the checks on the print button stay the same. The test still pins down that the button appears and reads "打印". The receipt-formatting test builds a COrder without any window, so it can keep its plain order. It only gets a stray blank line.